The Open and Save file dialogs in the Qt UI ignore where the user was last working. Each time one opens, the user has to browse back to the same folder they just used, which gets tedious when opening or saving several files in a row from one project directory. Any file dialog should start in the folder of the file most recently picked in an Open or Save dialog during the session. If nothing has been picked yet, the current behaviour should stay.

Right now QtServices::OpenFiles and QtServices::SaveFile each build a fresh QFileDialog. They set the name filter, default suffix, title and, for saving, the overwrite option and initial name. Nothing sets a starting directory, so every dialog opens wherever Qt defaults it, and nothing records where the user went. The fix is to keep a single folder for the session, shared by both functions. Both dialogs should start there, and it should be updated whenever a dialog is accepted with a file.

I'll keep that folder in a function-local static inside the anonymous namespace, next to g_services. I'll add two small helpers so the two call sites stay short. Storing it on QtServices would also work, but a process-wide "last folder" shared by every dialog is the behaviour I want, and a static avoids touching the class declaration. I take the folder from QFileInfo(file).absolutePath(), which needs the QFileInfo include. For multi-select opens I use the first selected file, since all the selections come from one directory. In SaveFile, setDirectory has to come after selectFile(initialName). If it came first, a bare initial name could reset the directory.

Edge cases: I only set the directory when a folder has been remembered, so first use keeps today's behaviour. Cancelled dialogs and empty selections leave the folder unchanged. A test should check three things: a save starts in the folder of a prior open, cancelling does not overwrite the remembered folder, and on first use no directory is forced.